Clearing all metadata from a JPEG still makes the metadata engine parse the image's XMP packet first, even though that XMP is about to be thrown away. A large or awkward packet costs time and can make the open or read fail for no benefit. The only existing way to skip XMP, opening without it, leaves the image unsaveable, so the clear command cannot use it. The clear-metadata command should open JPEGs so that their XMP is never parsed, and still be able to rewrite the file once the XMP has been cleared. Saving before that must stay refused.

Today `openEngine` takes a `bool withXmp`. With XMP off, `HideJpegXmpSegment` walks the JPEG markers in the private, writable mapping. It overwrites the first byte of the XMP APP1 signature with 'X' so the engine treats the segment as unknown and skips it. The engine is then given the whole mapping. `withoutXmp_` marks the image so that `SaveMetadata` fails, because the engine's view lacks XMP the file really holds. `RunCommandOnImage` picks `Open` or `OpenWithoutXmp` from `UsesXmp()`. The clear command keeps the default `true`, so it pays for a full XMP parse of data it will delete.

Hiding is not enough for clearing. The renamed segment is still in the bytes the engine reads, and on a rewrite the engine would probably carry it through as an opaque APP1 segment. The file would keep a corrupted XMP packet instead of none. So I need a third mode that takes the segment out of the engine's bytes altogether. I'll turn the bool into a private enum `XmpBytes { Shown, Hidden, Dropped }` and add a public `OpenForClearing`. In the dropped case the segment is removed in place in the private mapping, since that mapping is writable. `DropJpegXmpSegment` returns the shortened length, and I keep that length in `engineSize_`. `ImageFactory::open` then gets `engineSize_` instead of `fileIo_.GetSize()`. A separate buffer copy would also work, but it would double the memory for large files for no gain, because the mapping is already a private copy.

Moving bytes has a knock-on effect. Past `engineSize_`, the mapping now holds stale tail bytes. `DecodePicture` passes the data straight to `picture.Decode`, so it must use `engineSize_` too, or the decoder would see a duplicated tail. I'll set `engineSize_` for every mode, so Shown and Hidden pass the full size exactly as before. I'll check the rest of the class for other uses of `fileIo_.GetSize()` next to `GetData()`, such as thumbnail extraction or file items. File items probably want the real size on disk, not `engineSize_`.

The marker walk now serves two callers and a new sibling, and the save check also needs `HideJpegXmpSegment` and a packet reader. So the helper leaves this file's anonymous namespace for a shared JPEG-segments header, and the includes change accordingly. The header gains `xmpDropped_` and `engineSize_`. The command base gains `ClearsXmp()`, which `CommandClearMetadata` overrides, and `RunCommandOnImage` tries that before `UsesXmp()`. `SaveMetadata` must refuse while `xmpDropped_` is set and the XMP family has not been cleared, as the header comment promises. That check lives in the save path, so I still need to look at how the save intent records a cleared family.

The drop routine has edge cases to respect. A file that is not a JPEG must come back at its full length. The walk must stop at SOS, EOI, RSTn or TEM like the hide routine does, and must skip 0xFF fill bytes. A segment whose declared length runs past the end must not be cut, because the move would then read out of range. I also need to decide about more than one XMP signature segment; hiding marks every match, and dropping should probably remove every match as well. Extended XMP uses a different signature and stays untouched, which is worth noting. The `IsChangedUnderneath` check after the engine open stays as it is.

Tests should cover several things. Opening a JPEG for clearing yields no `Xmp.` keys, and `SaveMetadata` fails before the clear. After ClearAllMetadata the saved file has no XMP APP1, while other APPn segments and the scan are byte-identical. `DecodePicture` decodes correctly after a drop. A PNG or TIFF opened this way behaves like a plain `Open`. The clear command routes through the new open.